The external-libraries tests are split into small cases that each repeat the same setup and prove only part of a behaviour. The first-start tracking test starts with empty texts, so it never shows that the first start's texts and flags reach the tracker. A separate test covers that, and another pair does the same for the missing logger and the graphics layer. I want each behaviour told as one story in one test, with no coverage lost. Each case should also prove more, for example that a later start's differing values are really ignored.

Today `OnlyTheFirstStartConfiguresAndOnlyTheLastReleaseUnloads` calls `Start` first with empty texts and both flags false. The second call passes "TRAY", true, "desktop", true and is only counted. The recorded line then holds empty fields and a "-" in the flags position. This proves the reference counting but says little about configuration. An empty first start and a filled second start look almost alike in the output, so the test cannot tell "the first start configures" apart from "nothing configures". `FirstStartTextsAndFlagsReachBothTrackers` fills that gap, but it builds its own `TrackingLibrary` and releases it again to prove one line.

I'll fold the second test into the first by swapping the roles. The first `Start` gets "TRAY FREE", true, "desktop", false, and the counted-only second start gets empty texts with its last flag set to true. The expected line is "tracker\tTRAY FREE\tdesktop\ti\tc\ta\tl\tt1\tt 2\t-3". That one line shows the first start's texts and flags were used and the second start's values were not. It also keeps the check that a tab inside a field comes out as a space, and that a negative value passes through. The rest stays as it is. The first `Release` returns false, an event still records, the second `Release` returns true, a later event is dropped, there are exactly two tracked events and the log is empty. This beats simply keeping both tests, because the merged one turns "only the first start configures" from an assumption into an observation.

The logger pair has the same shape. `MissingLoggerLibraryIsTriedTwiceAndIsNoError` and `GraphicsLayerRunsWithoutStylerAndLogger` both set LD_LIBRARY_PATH to the empty folder, then do unrelated things. I'll join them under a name that covers both, `MissingLoggerIsTriedTwiceAndTheGraphicsLayerRunsWithoutIt`, and set the path once. There is an ordering edge here. The check for exactly two not-found lines for VeLogger.so beside the program has to run before `GraphicsLayer` starts. The graphics layer probably tries the logger too and could add more lines. So the log assertion stays before the graphics block, and the graphics part still checks that `Start` succeeds and the styler instance is null.

Nothing in production code changes; this is test consolidation only. The other suites are being tightened the same way. Plugin-contract, module-iterator, run-program, module-cache and JSON-writer cases are merged into neighbours that share setup. In the plugin-contract test, the first loader goes in its own scope so two `ModuleLoader`s don't overlap. I should keep that discipline here, with one object per role and no state leaking between the halves of a merged test.

The merged tracking test must pin down several things: which start's texts and flags appear, that the counted-only start still raises the count to two, that release order decides unloading, and that events after the last release are rejected. The merged logger test must pin down the two not-found lines before anything else logs, and then that the graphics layer runs with neither styler nor logger.